Drawing a window's members is slow. Every member, including each resting block, is placed on every frame through a virtual call that almost always does nothing beyond the plain placement. This per-member cost adds up each frame. Members should draw faster, and drawing should give the same results as it does now, including for windows that clip their members.

Today Obj::draw ends with w->call_placed(*this, f). That is a virtual call for every member on every frame. Only a window that clips, such as Cwindow with clipping on, overrides it to do more than the plain placement. I want to skip that dispatch in the common case. The window will carry a flag that the clipping window sets, and draw keeps the virtual call whenever the flag is on. When the member is already placed, I call Obj::call_placed directly, without dispatch. Otherwise I write the placement out inline in this frame. The steps must match Placement exactly. First save the position and the change counter, mark the member placed, and tell the partition's placed count. Then shift x by the window's left and y by its top, bumping the counter after each shift, and call f. Then shift back, bump again, and decrement the count.

The tricky edge case is restoring state. I expect two more bumps after f. If the position is bit-identical to the saved one and the counter equals that expected value, the callback changed nothing, so I restore the old counter value. If not, I clear the placed bit and call place_.note_change(). A null partition must be skipped. A test should check that drawing with the inline path leaves the position, the counter and the partition count identical to drawing through Obj::call_placed. It should also check that a callback which moves the member records a change, and that a clipping window still goes through its override.